Edits made in the GUI panel editor never reach the undo history. Examples are dragging a control, turning a knob, switching edit mode, inserting or deleting a polygon, text or parameter, and choosing a skin. Undo can't take them back, and they probably escape anything that relies on knowing the project changed. Each of these edits should count as one undoable step. A drag should count once however far the mouse travels, matching how the DSP editor and properties panel now behave.

Right now the GUI editor widget calls into the model and then only repaints. On left release it calls PanelLeftRelease and update(). Each context-menu command (setEditMode, insertPolygon, insertText, deletePolygon, deleteText, deleteParameter, selectSkin) calls its model function and then update(). None of them tell the history anything, so their changes are either lost to undo or folded into whatever step comes next. The DSP editor is getting the same treatment: a RecordStep call from the lifecycle header after each gesture. I'll use that helper here too, with history_, project_ and platform_, rather than calling history_.Commit directly. That keeps both editors consistent and leaves naming and no-op detection to RecordStep.

I record on mouse release, not on move. That way a whole drag becomes a single step. If the release changed nothing, RecordStep probably sees no difference and adds nothing, but that needs a check. The delete commands ask for confirmation, and the user may cancel. Recording after them anyway should be harmless for the same reason. I also need history_ to exist as a member of the widget and be passed in, much as the properties widget gets SetHistory. A test should check that a drag of any length undoes in one go, that each menu command undoes by itself, and that a cancelled delete or a plain click adds no step.